Settings and the tracking-ID list lose data in three ways. When the program runs from a folder this user cannot write to, the files move to the user's configuration folder, so the settings and IDs already kept beside the executable disappear. Keys that contain "=", line breaks, "%", or that start with "[" or ";" are not found again, or collide with other keys. And saving one value rewrites the whole settings file, changing the bytes of lines nobody touched. Old files should still be read, every key should round-trip, and untouched lines should keep their exact bytes.

Today `DataDirectoryFor` returns the executable's directory when it is writable and otherwise creates and returns the per-user `AppConfigLocation`. Both files are then read and written only there. On a system-wide install that a user previously ran while it was still writable, or one where files were dropped beside the executable, `setting.ini` and `TrackingId.txt` in the executable's folder are never read again. I want a "former" directory. `FormerDataDirectoryFor` gives the executable's directory whenever it differs from the data directory, and an empty string when they are the same. Reading picks the written file once it exists and otherwise the former one. The first write of each file then carries the old content over: `WriteSetting` appends to the old lines, and `SaveTrackingIds` replaces the list. After that the old file is left alone, even if it changes. `SetDataDirectory` needs a second argument for the former directory so a test can point both at temporary folders, and the test must reset it afterwards.

Keys are written raw today. The old test only checked that "TID_a=b" keeps one line, stored as "TID_a=b=v2". A parser that splits at the first "=" reads that line as key "TID_a", so a real "TID_a" would collide with it. A key with a line break would break the file, and keys that begin with "[" or ";" would read as a section header or a comment. I will percent-escape "%", "=", CR, LF, "[" and ";" in key names, and unescape when matching. Hand-written files may contain a bare "%" that is not a valid escape, like "TID_50%" or "TID_%zz". Those must still match literally, and rewriting them should keep the line as the user wrote it. A key that contains "%3D" itself must come back distinct from "=", which is why "%" is escaped too.

The third issue is encoding. Today `parse` decodes the whole file as strict UTF-8, falls back to the code page, and writes everything back in one encoding. Adding "é" to a cp1251 file converts "k=\xC6" into UTF-8 "Ж". I would rather split the file into byte lines and keep each untouched line verbatim. I will decode each line as UTF-8 when it is valid and through the code page otherwise. A new value the code page cannot hold goes out as UTF-8 on its own line. A value that fits, like "ё", is written in the code page.

The hard cases are files that neither decoder reads cleanly. These include bytes invalid in both, a UTF-8 file with a mark but overlong or surrogate sequences, and a UTF-16 file with a lone surrogate and an odd trailing byte. For each, writing a new key must append only the new line in the file's own encoding and leave every other byte, including the stray final byte, where it was.

`readForUpdate` now returns an empty optional instead of throwing, so its callers probably need to report the failure themselves. That is likely why `LumettaError` and a file-update lock show up where the data directory is chosen; that code still needs a look.

The tests should pin down several things. The former directory is empty when the executable's folder is writable and equals that folder when it is not. Old files are read until the first write of each, the old lines are carried over, and later edits beside the executable are ignored. Tricky keys round-trip without colliding and the exact stored bytes are as expected. Bare "%" keys in hand-written files still match. Untouched lines keep their bytes across the mixed-encoding and damaged-file cases. The byte helpers the tests use may need adding if they are not there already.